Stopping a VirtualBox machine is bounded today by MaxWaitTimeout, a setting that also does other work. Users need a separate, configurable limit, VirtualBoxTimeout, for how long VirtualBox has for each stop step and for the machine's process to end. It should default to five minutes, and 0 should mean no limit.

Right now OnStopControl and OnVmCrash copy ServiceSettings.MaxWaitTimeout into sequence->bound. That bound limits each step of the stop and the wait for the machine's process to end. MaxWaitTimeout is read from the ini with a 300000 default, but it is a general wait setting. Tying the VirtualBox step bound to it means nobody can give a slow save more time without changing something else. So I am adding a VirtualBoxTimeout field to the settings record, read from the same section, with DEFAULT_VIRTUALBOX_TIMEOUT of 300000. Both places that set the bound will use it. I am keeping MaxWaitTimeout for whatever else still reads it rather than renaming it, so existing ini files keep working.

The comments on bound and StepAllowanceMs need to name the new setting. Separately, CarryOut should no longer return early after RunStep when VmProcessEnded() is true, because the step itself may be what ended the machine. OnStepResult has to see that result. I still need to check that a bound of 0 really means no limit wherever bound is read. A test should pin down that sequence->bound comes from VirtualBoxTimeout on both the stop-control path and the crash path, that the default applies when the key is missing from the ini, and that a step which ends the VM still reaches OnStepResult.